The list grey that sits behind thumbnails, the folder tree and the single-image view is defined separately in several places as the same RGB value. One tweak to the browser's background shade should reach every pane, so they cannot drift apart.

Today the image view paints its viewport with a file-local kBackground of (100, 100, 100). The thumbnail tile code keeps its own ListGrey with the same value. The thumbs view and the shell tree each build a palette by hand, setting Base and Window to that grey and Text and WindowText to white. The shell tree also sets AlternateBase. All of these only match because someone typed the numbers four times. The dialog colours module already centralises the dialog palette, so I'll move ListGrey there. I'll also add a helper that applies the list palette to a widget. The image view then fills with ListGrey and drops kBackground. It keeps kDragStep in its anonymous namespace.

The helper covers AlternateBase as the tree did. For the thumbs view that is a small widening, and it is probably harmless since the view likely doesn't use alternating rows. That still needs a look. ThumbnailTile must stop defining its own ListGrey or the name will clash with the shared one. Its FrameGrey and the well colours stay local. A test could check that the list widgets' Base and Window colours equal ListGrey and their Text and WindowText are white, and that the image view's background pixel matches ListGrey.